The manifest reader checks values in the same pass as it checks JSON syntax, and its error reports can depend on that. A bad value met early may be reported instead of a syntax error later in the text. Repeated keys may be judged by an earlier copy that a later one replaces. Members next to a late "manifest" key may be counted. Reports should be exactly what reading and checking the whole text first would give, so the first problem reported is predictable.

The document reader decodes the records while it scans the syntax, in one pass. That is efficient, but it means the error that comes out can depend on where the pass stops. It can stop at the first bad value. The reference behaviour is to parse the whole text, then decode the resulting tree, and the reader needs to match that. The single pass can stay, but it has to hold back any value error it meets until the syntax has been confirmed to the end of the text. A syntax error such as a trailing comma, trailing characters after the object, or EOF inside an array must then win, even when a bad "app_id" or a null "manifest" comes earlier in the text.

Duplicate names need the same care. A later member replaces an earlier one, so an earlier bad copy must be forgotten once a good copy of the same name arrives. This holds inside "files" too. If "a" is 5 and later good, decoding succeeds, and only validation then fails, with "file a has invalid sha256 x". If "b" is 5 then good, "a" is true then good, and "c" is [], the report must name c's empty array ("invalid length 0"), not b's integer, because b's bad copy was overwritten. Likewise, when "manifest" appears after "schema" and "files", the envelope path must ignore those siblings and report only the inner "version":7 error under "parse manifest envelope".

The test should pin each of these as full error chains, with context and message, so that the line and column positions and the chosen stage are fixed. The reader's error-deferral and last-wins bookkeeping probably still needs a look to make sure all of these cases hold.